The health race currently starts each base-URL probe coroutine and simply drops it, so nothing owns these tasks and their failures or lifetime go unobserved. The same fire-and-forget pattern appears for the relay exit log. The transport internals also still live on the broad CorlixApi surface. Every background probe should be started in a tracked, named way, and the transport helpers should sit in their own scope.

Right now _quickHealthyApiBaseUrl walks the bases that are not cooling down, sets race->pending to their count, and calls probe(race, base) for each one without keeping the returned QCoro::Task. The race itself works: the probes share the HealthRace, and the caller waits on race->done with kRaceTimeout. But any probe still running after the race settles, or one that throws, is invisible. Dropping the task is also easy to misread as a bug. I want to hand each probe to startDetached with a readable label, "api health probe", so an owner holds the task and reports failures under that name. Awaiting all probes is not an option, because the point of the race is to return on the first healthy base or on the timeout. startDetached, from the operation header, gives this without changing the race logic.

Meanwhile the transport functions, including _quickHealthyApiBaseUrl and _uFor in healthRequest, move under CorlixApi::Transport. That means the includes switch to api_transport.h, and async_event.h now comes from app/foundation. The WSL relay file and the other transport sources need the same qualification. A test should check that the first healthy base still wins, that an empty or all-cooling list and the timeout path still give nullopt, and that a probe finishing late does not crash once the race state has gone away.